The renderer exposes a per-frame count of views drawn and a public accessor to its shadow cache. Both are leftover debugging or instrumentation hooks that widen the public interface and add bookkeeping to the hot draw path. The renderer should drop them and keep only the frame and damage accessors.

Right now paintTree resets viewsDrawn_ to zero on every frame, before the early return on empty damage, and draw increments it for each view whose bounds touch the damage. The only reader is viewsDrawnLastFrame() in the header. Beside it, shadowCache() hands out a mutable reference to the private shadows_ member, which lets outside code touch renderer internals. Neither is needed for rendering. I am removing the counter entirely, meaning the member, the reset, the increment and the accessor, rather than hiding it behind a debug flag. A flag would keep the bookkeeping and the extra interface around for no current consumer.

shadows_ stays, since draw still passes it to painter.drawShadow. Only the public accessor goes. Anything that calls viewsDrawnLastFrame() or shadowCache(), probably tests or diagnostics, needs a look and a rewrite, most likely against lastDamage(). Tests should still check that damage tracking and drawing are unchanged, for example that lastDamage() reports the expected rectangles after a partial repaint.